The moon's lit part barely shows against the night sky. At night every world colour is darkened, so the nearest white picked for the moon becomes dim. The stars' white entry does stay bright at night, but nothing may use it on purpose. Today the fixed entries (outlines, ground, stars, sky) are listed by hand in several places, and one colour lookup never skips them. I want the night moon lit with the stars' bright white. I want no colour-matching lookup to return a fixed entry. And I want that set of fixed entries defined in one place.

Today the world palette has a local `kFixedEntries` table: indices 77, 81, 86, 88, 156, 230, 244 and 245, each with a colour and a tinted flag. Only 230 is untinted, so it bypasses `TintForLevel` and keeps its white at night. `WorldColours` has a private lambda that asks whether an index is fixed, so the ramps can skip those slots. `WorldPaint::Nearest` repeats the same eight numbers inline. `PaletteIndex` in another file skips nothing, so it can land on 230 or on an outline or sky entry. The night moon uses `paint.Nearest` for a near-white. That lookup excludes 230, so it returns a ramp colour that the night palettes darken.

I'll give 230 a name, `kStarEntry`, in the header, and use it in the table. I'll lift the lambda into a public `IsFixedEntry` and have `Nearest` and `PaletteIndex` call it. That way, adding or moving a fixed entry can't leave one list out of date. I won't just drop 230 from the skip list in `Nearest`. That would let any white paint pick up the stars' entry, and an ordinary white should darken at night. So the moon sets `litNight = kStarEntry` directly. The lookup loops keep their current bounds. A test should check that `IsFixedEntry` is true for exactly the table's indices. It should check that neither lookup ever returns a fixed index. And it should check that the night palette keeps `kStarEntry` at full brightness.